When Urdu text going into the ur-en translator holds characters that windows-1256 cannot represent, the translation comes back garbled. This covers an emoji, ñ, Devanagari, Chinese or a lone combining mark. Those characters reach the engine as bytes that it reads as other letters, so "😀 ñandú" comes back as "ًnak€ A±anda", and the sentences around it can suffer too. Such characters should come back exactly as written, in the same spot on their line, and the surrounding sentences should translate as if they were absent. This must hold through vyrctl and through the bus server. When the chosen output charset also lacks them, each should become one '?'.

Today the input file is converted from its own charset into the engine's charset before translation, and the result is converted back afterwards. For a page like windows-1256, anything outside it turns into byte sequences that the engine happily treats as Arabic-script or Latin letters. The translation then carries nonsense in place of the emoji or the foreign word, and the engine may also split or misread the real sentence next to it. Nothing in the conversion step keeps track of what could not be represented.

My approach is to lift those characters out before the engine sees them and put them back into the translation afterwards. ConvertInputFile gets an optional carrier, and when the engine charset is neither "unicode" nor "ucs-2-le" it reads the whole input and lifts what the page lacks. It then reopens the cleaned text with fmemopen so the rest of the conversion runs unchanged. ConvertOutputFile takes the same carrier, and ReadThrough writes through a callback instead of a FILE*, so the runs can be put back. A run cannot sit at a byte offset, because the translation differs in length. Its place is therefore the line and the sentence it follows: the line start, after the Nth sentence end, or the line end. A run inside a sentence moves after that sentence, since the sentence translates without it. In VyrAPI_TranslateFile2, a gateway job that is not waited for gets no carrier, because its output is converted by a later call that has nothing to put back.

The test has to pin down each kind of place separately. These are the start of a line, inside the first of two sentences, between two sentences, the end of a line, a line holding only the piece, and the last line with no line end. The five pieces cover a surrogate pair, Latin with accents that must travel as a whole word, Devanagari with blanks and a danda, CJK, and a bare combining acute. I first translate the same file without the pieces, both through Road and through dbus-run-session running telvane-host. I require the two results to match, so either one can serve as the expected text.

For each output line, I find the piece and remove it along with one neighbouring blank, preferring the blank before it. I then expect exactly the line translated without it. That checks both that the piece survives intact and that the sentences around it are untouched. Position is checked as well. A start piece must sit at offset zero and an end piece must finish the line. A piece after the first sentence must be preceded by exactly that sentence, taken up to the first ". " plus two characters.

The line of its own translates to an empty baseline, so the removal logic has to cope with a piece that is the whole line and has no blank beside it. Resizing every result to the number of places guards against a missing trailing line end, so an absent line shows up as a mismatch rather than a crash.

The last part covers an output charset that also lacks the characters. I translate with --oenc windows-1256 and expect one '?' per character, counting UTF-16 units but skipping low surrogates so the emoji is a single mark. ASCII stays as written, so "ñandú" becomes "?and?". Each line is compared, after converting back through code page 1256 to UTF-8, with the boy sentence's translation followed by a blank and the marks.